The database command layer loses or distorts data without saying so. Reading a DOUBLE PRECISION column as a decimal ends at scale 0, so the fractional part is lost. Changing a decimal's scale goes through text instead of exact arithmetic. SQL text with bytes that are not valid UTF-8 (usually a value pasted into the text) reaches Firebird with '?' in place of those characters and gives no error. Tests also have no way to make a given command fail the way a lost connection would. Without that, the recovery paths cannot be exercised.

Today `Comando::decimal` handles a double by falling through to `Decimal{paraEscalado(v, 0), 0}`. That turns a DOUBLE PRECISION value into an integer-scaled decimal, so 12.5 comes back with no decimals. The decimal type now has `Decimal::deDouble`, which gives the shortest decimal that reads back as the double: 0.1 stays 0.1. I want `decimal()` to use it for doubles. NaN and infinities throw `kimb::Erro` from there, and I'm fine with that reaching the caller.

In `paraEscalado`, a `Decimal` at another scale currently goes through `texto()` and then `deTexto`. Now that the type has `comEscala` with an explicit `Arredondamento`, the text round trip is pointless. I'll call `comEscala(escala, Arredondamento::MeioAfastado)`, which is the rule used for amounts. `comEscala` throws `kimb::Erro` on overflow beyond 18 digits or on a bad scale. Callers expect `erroAritmetico("numeric value is out of range")`, so I'll catch the error and rethrow that instead of letting a different error type escape. The string branch keeps using `deTexto`.

The constructor calls `utf8ParaWin1252` and prepares whatever comes out. That is lossy: a value pasted into the SQL as WIN1252 bytes becomes '?' in the engine and nobody notices. I'll switch to `utf8ParaWin1252Exato` and throw `kimb::Erro` when the conversion is not exact. The message will say that values belong in parameters. It will include the text passed through `win1252ParaUtf8` so the offending statement is readable in the log. I'd rather fail loudly than keep the lenient path, because the silent substitution corrupts data. I'll also keep the SQL in a new `sql_` member.

The stored SQL is for failure injection. A `falhaInjetada()` helper asks `falhas::comandoFalha(sql_, m)` and, if it says so, throws `ErroBanco(m, m, -902, isc_io_error)`, which looks like an I/O or connection failure. I'll call it in `abre` and in the non-query path of `executa`, right after `fechaCursor()` and before `liga()`. Queries in `executa` go through `abre`, so each execution is checked exactly once, and nothing reaches the engine when the failure fires. The header needs the new member and declaration, and the file needs the `common/Falhas.h` include.

Tests should pin down several things. `decimal()` on a double column 0.1 gives exactly 0.1. Rescaling 2.675 to two decimals gives 2.68, and -0.125 gives -0.13. A rescale that overflows still raises the "out of range" arithmetic error. A command whose text holds a non-UTF-8 byte throws at construction. An injected failure surfaces as `ErroBanco` with -902 and `isc_io_error`, and leaves the data untouched.